Drive names that contain "." or ".." components behave inconsistently. Opening or examining such a name works, but a directory search refuses it, even though Windows resolves these components in the text before it looks anything up. A batch file that builds paths like "%~dp0..\data\*.bin" therefore finds nothing. Searches, and the path-part walk that reports real names, should resolve "." and ".." the way Windows does.

Today parse_windows_path resolves dots only while it splits a name: add_component drops "." and makes ".." pop a component. A search is refused outright whenever a component is "." or "..". The trailing-dot trimming also skips dot names. find_path_parts hands the raw text to find_drive_path, so a name that ends in ".." looks up the folder it leads to, and the walk appends that folder's name in the wrong place. I want one function that resolves dots in the text itself. It drops ".", lets ".." pop but never above the root, and keeps a trailing separator. Only when a dot component is present does it rebuild the name, with single backslashes. Any other text, including "C:..", comes back as it is.

Resolving in the text, rather than only among the components, lets both the parser and find_drive_path use the same result. Once the text is resolved, the is_dot_name exception in the trimming is no longer needed. Some edge cases still have to be handled. "C:\.." must become "C:\", so an empty result gets a backslash. "C:\tmp\.." becomes a bare root, which a search still cannot find. "..." and "a..b" are not dot components and must stay unchanged. The test fake's find_first_file should resolve its pattern the same way. Tests should cover dots in the first, middle and last components, several in a row, never climbing above the root, a trailing separator, forward slashes, and names with no dot components at all.